The atomic file writer leaves a visible "name.~tmpXXXXXX" file beside the target when a save is killed part-way, and users can mistake it for one of their own files. Writers also need to fill in a field in bytes already written once the rest is known, such as a size or count in a header, without losing the atomic-replace guarantee.

The header comment says the bytes go to a sibling temporary file. Open() builds that name by appending ".~tmpXXXXXX" to the full target path, so the leftover is a visible file in the user's folder. I want the leftover hidden, so the pattern needs a dot before the file name rather than before the whole path. That means splitting at the last '/' and handling a path with no slash. The header comment should now say "hidden sibling". Write() only appends, so going back to patch a field means reopening the file. That breaks with callers who only hold the writer.

I'll add a public WriteAt(offset, data, size) that uses pwrite. It also has to mark the commit as failed when the range runs past what has been written so far. I check this against fstat's st_size and compare as size > st_size - offset, so the sum can't overflow. Appends and positioned writes share one private loop, WriteAll, which retries short writes and EINTR and moves the offset forward as it goes. Tests should pin down the hidden temp name, with and without a directory part. They should show that a WriteAt at the end or past it fails and that the following Commit fails too. They should also show that a valid WriteAt patches bytes in place while Write keeps appending.